Every collector builds its report text by hand. It formats the title, the die heading rows, each label and each padded cell itself, while separately recording the same figures for the structured output. So the figures and the printed table can drift apart, and the layout code is copied across collectors. Each collector should describe its report once, as a table of its recorded figures. The printed text must stay the same as today, and the run should print that table.

Today `Render` just calls `GetPrintStr(m_perfEvents, interval)`. Each collector's `GetPrintStr` does double work. `L1CL2CBandWidth::_GetLevelRow` adds every die value and the total to `Figures()` and also appends a padded row to `m_resMap["out"]["out"]`. The miss-ratio and hit-ratio collectors do the same with `FormatLen`, and each one formats its own "(pid: … cpu: …)" title line. The text is a second rendering of data the figures already hold. I want `Render` to print a table built from those figures through one printer, so the text cannot disagree with them. I am leaving `GetPrintStr` and its text output in place because callers still depend on them.

In the base I'll add a virtual `Table(int)`. The base version runs `GetPerfRes` and returns an empty table, and `Render` becomes `ReportTablePrinter::Print(Table(interval))`. I'll also add helpers: `TableOf` copies the current figures with a head, layout and foot. `EmptyTable` marks the table not counted, so it prints nothing, as the old empty string did. `TitleLine` centres the shared title in '#'. `BandwidthLayout` gives the bandwidth table its label width, die width and a TOTAL column with a " MB/s" suffix. Blank lines after rows and trailing separators such as "|  " move into the layout. Each collector's `GetPrintStr` and `Table` then share one path, and tests should compare the printed text byte for byte with today's output for every collector. That includes the empty case, the blank rows, and models without the optional L2 rows.